The first-paint measurement plugin carries its own private logic for spotting the first time a top-level window paints and for waiting until that frame has reached the screen. That logic belongs with the UI code, so that the plugin and anything else in the project that cares about first paint agree on what "first paint" means. Today the plugin's copy could drift from the rest of the UI. Keep the plugin's printed line (monotonic time, process CPU time, resident memory) and its quit-after-first-frame behaviour exactly as they are.

Right now the plugin defines a local FirstPaintWatcher. It installs itself as an event filter on the QCoreApplication instance and waits for the first QEvent::Paint sent to a widget that is a window. When that happens it schedules a zero-delay QTimer::singleShot, so the work runs after the paint pass and after the backing-store flush. That callback prints "first-paint-ns … cpu-ns … rss-kib …", flushes stdout and calls QCoreApplication::quit. The m_seen flag makes it fire only once. It always returns false, so it never swallows the paint event.

I want this detection to live in a shared UI header, ui/first_paint.h, as a FirstPaintFilter that takes a callback. The plugin then supplies only what is specific to it: the measurement line and the quit. I'm not going to turn the watcher into a reusable class inside the plugin, because the point is to have a single definition of first paint that the application can also use. The shared filter has to keep the same guarantees. It has to skip non-window widgets and non-paint events, fire only once, defer to the next turn of the loop, and leave events unconsumed. I still need to check that its constructor installs itself on the application the same way. Once the plugin stops using them, the QEvent, QObject, QTimer and QWidget includes can go. The create() function still returns nullptr for any key other than "tavrinfirstpaint". Ownership is unchanged: Qt deletes the returned object along with the application.

A test of the shared filter should check three things. The callback runs once after the first window paint and not during it. Paints on child widgets don't trigger it. The event still reaches the window.